When a large burst of bytes arrives while the receive pane is in hex view, every 16-byte row of that batch is formatted and inserted, even though most of them scroll out of the pane at once. This wastes time and can stall the UI. Only the rows that can stay visible should be produced. The running offsets must still count every received byte, so the last rows show their true positions.

Today formatHex hands the whole batch to m_hex.append along with the chunk stamp, so a multi-megabyte burst turns into hundreds of thousands of rows that the pane trims right away. The formatter has no idea how many lines the pane keeps. So I give it a maxLines in the constructor, and CRecView passes its MaxLines next to MaxLineLength. Before appending I keep only the tail. If the batch is no bigger than maxLines rows plus one more row, it goes through untouched. Otherwise I pick a start that is rounded down to a 16-byte row boundary in absolute offset terms (m_hex.offset() plus the bytes), call m_hex.skip on the hidden part so the offsets advance, and append the rest. Rounding on absolute offsets keeps the rows aligned even when earlier data left a partial row. I take the stamp before trimming, so the chunk still gets its arrival time.

To make room for the second int parameter, the Clock moves out of the constructor into a default member with a setClock test hook. Tests that pass a clock have to switch to setClock. Separately, PaneTail::replace copies the partial row's cursor, and that copy has to move along with what it inserts, so I clear keepPositionOnInsert there. Tests should check that a huge batch yields at most about maxLines rows, that the first visible offset is row-aligned and correct, that later batches continue from the right offset, and that small batches are unchanged.